Everything the engine knows about a merge mode lives in separate switches: the number it is stored under, how pixels combine, which merge loop runs and what the result is divided by. Nothing records which console switch selects a mode. Worse, any number or mode value nobody defined quietly behaves like Mix and divides by the user's divisor. I want each mode described once, in number order, so a new mode is one entry. An unknown number, switch or mode should be reported as unknown, not treated as Mix. The desktop settings file must still read its old numbers as before.

Today combineModeFromNumber maps 0, 1 and 3 to Stack, Average and Brighten, and every other number falls to Mix. combineFuncFor picks combineBrightest for Brighten and combineAdd for the rest. finalDivisor treats anything that is not Stack, Average or Brighten like Mix, which is why the existing test expects static_cast<CombineMode>(7) with divisor 3.0 to divide by 3.0. The choice of merge loop goes through the mergeRangeFor template, keyed on "brightest or not", thresholds and dark frame. So four places each hold part of what a mode is, and each has its own fallback for values it does not recognise.

The real problem is that fallback. An out-of-range mode never fails. It merges with addition and finalises like Mix, so a bad value from a caller produces an image instead of an error. Adding a mode also means finding and editing every switch, with nothing to show that one was missed.

I'll describe each mode in one row and keep the rows in a table ordered by number. A row holds the number, the console switch (none for Stack), the CombineMode, a rule, the accumulator kind (totals or held), the merge and finalise functions, a divisor rule and a menu label. The rule pairs the combine function with the four mergeRange instantiations indexed by thresholds and dark frame, which replaces mergeRangeFor. There will be one rule for add and one for brightest. Because those function pointers take a MergePass and are visible outside the file, MergePass has to move out of the anonymous namespace. Totals finalisation needs the same shape as finaliseHeld, so I'll add a wrapper that calls finaliseImageFast through settings' curve. It returns -1 with the existing "No accumulated image to finalise" message when there is no curve. Lookup goes by number, by mode, and by switch in either case.

The fallback to Mix is where care is needed. The desktop settings file has always read an unknown number as Mix, and changing that would silently change saved settings. So combineModeFromNumber stays as a documented compatibility path for that record, and new code uses the table. Everything else changes to "no row": finalDivisor gives 1.0 for a mode with no row, and mergeable rejects such a mode up front with "Unknown merge mode". combineFuncFor keeps combineAdd as its fallback for now; I'll note that in its comment.

The tests need splitting. The old number test becomes a settings test that still expects Mix for unknown numbers. A new table test pins down, for 0, 1, 2 and 3: the row's position in the table, its mode and the reverse lookup, its switch ('a', 'd', 'b', and '\0' for Stack) in both cases, its combine function, and its accumulator kind. The kind also fixes which merge and finalise pair it uses: mergeHeld and finaliseHeld for Brighten, mergeFrames and finaliseTotals for the others. The test also checks the divisor rule (None, MergedCount, UsersDivisor, None) and that each label contains an '&', probably a menu accelerator. It also asserts the table size, so an extra row forces a matching test case.

The unknown cases matter as much as the known ones. Numbers 4, -1 and 99, switches '\0', 'c', 'x' and 's', and mode 7 must all return nothing. The finalDivisor case for mode 7 flips to 1.0 with no division. Callers that parse console switches or build menus by hand probably need a look later to use the table, but that can follow.